The File point (type code 13) can store a whole file in its value, but it does nothing else yet: it paints and behaves like a plain base point. Users need to attach a file through the file dialog or have one taken from a watched folder. They also need to save the file elsewhere or open it, and to see the file's name and size on the page with buttons to act on it.

Today CFilePoint holds only its Settings and reads and writes its fields. Hiding, measuring height, painting and tapping all fall through to CBasePoint, so the stored file blob cannot be seen or used. I'll override Hide, GetHeight, Paint and OnTap. The point will paint a band with the file name, its size and round buttons, and OnTap will hit-test those buttons. Each button maps to one of three public actions: Attach, SaveCopy and OpenCopy. Making them public rather than private lets the automation interface and tests drive them without simulating taps. Both the dialog path and the watched-folder path load a file the same way, so a private LoadInto(path) will do that job. On failure it notifies the dependants and shows the message.

Opening has to go through a temporary copy on disk. The point owns that copy, so it keeps the path in m_tempCopy. It deletes the old copy before making a new one and deletes it again in a new destructor. Hide is probably the right place to clean up as well. For automatic attach from the watched folder I'll record the tick count of the last attach, with 0 meaning none. The point can then tell whether it has attached automatically and limit repeated attaches. The exact rule still needs to be written in the source. Tests should check that Attach from a path fills the value and that a failing load leaves the value alone and reports. They should also check that OpenCopy sets TemporaryCopy() and that destruction removes that file.